Three faults in the start-up. If the start-up log cannot be written, for example because the disk is full or data/logs is a file rather than a folder, the game refuses to start, although the log only exists to help find faults. A missing or damaged image, such as a minigame marquee, stops the start-up without the log naming that file. Quitting while the game loads works only with Escape, and only between loading frames. Closing the window or pressing Ctrl+C is ignored, and so is a long read or write. A player should be able to quit at once, with exit code 0.

Today `WriteLog` lets whatever `WriteLines` throws pass straight through, and `UpdateProgress` calls it after every step. `WriteLines` throws a `runtime_error` when `ReplaceFile` fails, so an unwritable log ends the whole start-up over a file that matters only when something else breaks. I want to catch that error inside `WriteLog`. It should print the message once on stderr, tracked by a member flag so three steps do not give three lines, and then let loading go on. That means `WriteLog` can no longer be const. The message should also say why the write failed. I am changing the line-file helper to append `strerror(errno)`, so the log's failure reads "could not be written: Not a directory". The `WriteLines` tests that compare exact text need their expected strings updated to match.

For images, `LoadImage1` only counts a step after the image loads, so a failing image never appears on the log's last line. Every other medium does appear there. I am splitting the logging part of `UpdateProgress` into `LogLoad`, which appends the name, traces it and writes the log while the log is still open. `UpdateProgress` then does `LogLoad` followed by the sleep and the counting. `LoadImage1` calls `LogLoad` alone, so no step is counted. It does so in two places. One is before `ImgLoad` when `FileExists` says the path is absent, because `ImgLoad` probably throws for a missing file instead of returning null. The other is after a null result, just before `FatalError`. I am not moving the whole step before the load, because the step should still count only once the image has loaded. Note that the `FileExists` check also runs when `mayBeMissing` is 1, so an optional image that is absent gets logged as well. I need to check that `FileExists` on the plain path agrees with what `IncBinPath` resolves.

For quitting, `DrawProgress` checks only `InputKeyHits(vk::ESCAPE)`. I am moving that check into a free function that also accepts `AppCloseRequested()`, so it can serve both each loading frame and the long-file-work hook the start-up sequence installs. Before it calls `std::exit(0)`, the function clears that hook. The exit hooks write files too, and they must not end up re-entering the quit path. The start-up sequence installs the hook only when it draws the loading screen, and clears it again before `startupFinished` is set. After that point, a close request waits for the frame and never cuts a save short.

The header needs the new declarations and the non-const `WriteLog`. This file needs the file-system include for `FileExists` and `SetLongFileWorkHook`.

Tests should cover three things. A damaged marquee loaded with absolute paths must give the fatal message and leave its path as the log's last line. A missing one must throw and also leave its path last. In both cases `numSteps` must stay at 0. With data/logs replaced by a file, three `UpdateProgress` calls plus `SetComplete` must produce exactly one stderr line with the new message, and still reach `numSteps` 3 and `isComplete` 1.